The brush test rigs repeat the same boilerplate for every world-point sample or clone-source store: set the handle, project the point to a mouse pixel, copy the location, default the direction to +z. The copies have started to drift. Tests should express one sample or store at a world point in a single call, from one shared definition.

StrokeRig already wraps the stroke lifecycle: begin, pixel-based sampling with a mode flag, and end. It has no world-point entry, so the normals, clone and add tests each build BrushApplyArgs or CloneSourceArgs by hand. Some copy the location with memcpy and some with a local vec helper. One projects and then unprojects, and some reuse a single args record across a loop. Both argument structs share the handle, mouse, location and direction fields. That suggests one templated builder on StrokeRig rather than a separate helper per struct. It fills the common fields and takes an optional direction that falls back to +z, which lets CloneRig's store_at_world pass its own direction through.

I also want a thin sample_world on top of the builder that calls apply_brush_edit. With those in place, the CloneRig wrappers, the vec helper and the loops in the other files collapse into one-liners. The existing tests should still pass, especially the hair counts and stored-source counts they already check.